Exporting or printing from the new "学情分析" (learning-analysis) page names the file and the print title after the page's fixed title and the exam picked in the selector. That name does not say which analysis view is in the table. Exports and prints from that page should be named after the view actually shown, together with the right exam, so saved reports can be told apart.

Right now exportTable and openPrintWindow build their name with reportTitle(m_window.currentExam(), MainWindow::pageTitle(page)). That works for the seven fixed pages because each of them has at most one table under a fixed title. The analysis page is different. Its grid shows whichever view was last run (quality, z-scores, progress, borderline, rank bands), and AnalysisController keeps that view in m_shownView, not in the page index. The controller also keeps a title subject for the run. That subject may probably differ from the exam in the selector.

I don't want to special-case AnalysisPage inside OutputController. Instead, MainWindow should answer through outputCaption(page) and outputExam(page): the page title and current exam for ordinary pages, and the controller's caption on the analysis page. Both call sites then read the same way. A test should pin down two things. First, export and print names on the old pages stay as they were. Second, on the analysis page the name follows the view that was last run, not the view selected in the combo but never run. The chart pages still return early because they have no grid.